The size-modes test file ends with one test that bundles three unrelated situations: a typed size text, a folder change while stretching, and Full Screen chosen with nothing selected. When it fails, it is unclear which behaviour broke. This file should no longer carry that combined test. Each of those behaviours should stay covered somewhere, so nothing quietly loses its check.

NothingToShowOrATypedModeAppliesNothing drives a form from showPicture(200, 100, 0) through three steps. First it types "Orig" into Dimensioni and expects ModoDimensioni() to be -1 with Image1 still at Left 1268. Then it picks list index 2, changes Dir1 to a new folder, and expects an empty picture that still stretches at 5475 by 5235. Last it picks index 4, "Full Screen", and expects no frmFS and MantieniAspettoFS false. Three behaviours share one test name, and a failure in any step is reported under that one name. The fixed twip values also tie the test to the current layout, not to the rule being tested.

I am deleting the whole test rather than patching a single expectation, since the issue is its mixed scope, not one wrong number. The test before it, OneRuleForEveryModeAndWindow, which checks isFullScreen for indices 3 and 4, stays as is. I still need to confirm that the typed-text case, the stretch size after a folder change, and the empty Full Screen case are each pinned by their own focused test, probably in a file changing alongside this one. Otherwise deleting this test drops real coverage.